The filter-and-hints tests set up their locale by calling setCurrentRegional in init and in the decimal-comma case, so header hints read their rules from process-wide state. That hidden coupling makes test order matter and hides which rules an operation relies on. Header hint text, like the printing, CSV exchange, status text and new-database code, should take the regional rules as an explicit argument. These tests should then hand en_US or de_DE rules to each call directly, with no global to set or reset.

Right now TestFilterAndHints::init calls setCurrentRegional with an en_US Regional, and decimalCommaAverages switches it to de_DE before checking that the totals and averages come out with decimal commas. headerHintText(database, column) takes no regional argument and probably reads currentRegional() inside. So the only link between the test's locale choice and the code under test is global state, and any test that forgets to reset it leaks into the next one.

headerHintText is getting a third Regional parameter, in line with the other call sites moving to pass testRegional() into PrintRenderer, importTextFile, exportTextFile, createNewDatabase and statusPanelTexts. Most tests can use testRegional() as it is. This one needs to switch to de_DE partway through, so I'll keep a function-local static Regional, seeded from testRegional(), behind a regional() accessor. init assigns en_US to it before every test, and the decimal-comma test assigns de_DE. Both then pass regional() explicitly. A mutable local is better than calling setCurrentRegional, because only this file sees it and the dependency shows at each call.

The assertions stay the same. Width 61 with the type part, the "N Records" count, and "Float\nTotal: 3,5\nAverage: 1,75\nWidth: 40" under de_DE should all still hold. recordCountHintText keeps its one-argument form here, so it probably has no locale dependence. Any other caller of headerHintText in the GUI has to be updated to pass its regional too, and test_regional.h must be on this test's include path.